A command match currently carries its captures as a raw array of three views, and every caller has to convert it into named fields through a separate helper, which costs a copy per line. Matches should carry their named fields directly, so readers and tests can use them as-is without an extra conversion step.

Today CommandMatch holds a three-element std::array of string_views called groups, and FieldsOf copies those into a CommandFields value for callers. The matcher writes captures by index into m.groups. MatchCommand builds a fresh local CommandMatch for each candidate entry and copies the winner into best. Its sibling MatchCommandAt already fills one result in place, so the groups are not copied on return. The header comment also promises that a name keeps every byte, 255 included, through FieldsOf. So whatever stores fields directly has to keep bytes untouched.

I'll make the match own a CommandFields and have MatchFrom write each capture through an indexed accessor on the fields, named FieldAt. That lets FieldsOf go away. In MatchCommand I'll try matches in the result itself while it holds no winning match, and otherwise in a spare. The fields get cleared before each attempt. If no match is found, the result is reset; if the spare won, it is copied over. The tests then read mine.fields or match.fields by reference. They compare again.fields == mine.fields, which probably needs CommandFields to support equality. They also check that the zone volume value "-4" now sits in F2 rather than groups[1].